When the screen list or a screen header is missing or damaged, ScreenKeeper logs a plain message that does not read as a problem. A verify run that looks for warnings therefore misses the real cause when, for example, the intro screen's header is emptied and the game starts on no screen. These messages should be marked clearly as warnings, like other damage reports are.

InitializeScreenKeeper logs in four places where it gives up on something. The screen master list may be missing. A listed header may not open. A header's second line may be empty. A second screen may use a name already taken, so m_cScreenInfo.Add fails. Each of these messages begins bare, with either the list's file name or "The screen list". Other damage reports, such as "introscreen Warning: nothing on this screen can take the child to another screen", carry the word "Warning", so the verify tooling probably keys on that. These messages slip past it. I'll put "Warning: " at the front of each one and keep the rest of the text as it is, so the file and line stay readable and the messages stay easy to grep. I won't add a severity level or a new logging helper: Log takes only a string here, and a prefix matches what the rest of the project does. The message in GameLogicLayer::TurnOn about introscreen not being listed is the consequence of this same damage, so it gets the same prefix there.

A test should empty introscreen/introscreen.txt and check that two lines appear. The first is the "Warning: \Info\screens.txt: the screen header ... names no screen on its second line" message. The second is the TurnOn warning that the game starts without a screen.